A centre- or bottom-laid panel caption is placed by a different rule than the one the panel is meant to follow. The rule: measure the text inside the bevels and border, then offset it against the panel's full height. Captions should land exactly where that rule puts them, for every frame depth.

Today `PaintCaption` measures the caption with `DT_CALCRECT` inside `r`, the rectangle the bevels and border leave. It then moves only the top of `r` by the spare inner height, halved for `tlCenter`. The caption therefore stays within the frame. That is not the intended rule. Take the measured box's top T and bottom B, where B is T plus the text height. Shift the drawing rect by (height() − B) / 2 + T for centre, or height() − B + T for bottom.

I want a translation of the whole rect, not a `setTop`, so the box keeps its size. The old comment describes the opposite intent and needs rewriting to state the rule plainly. With no frame, T is 0, and the result should match what the spare-space version gives. With a frame T deep, a bottom caption ends T below the panel's edge, and that is the expected outcome. The test should use frames of depth 0, 1 and 6. It should take the glyph offset from the top layout, then pin the exact ink top for centre and bottom.